A fragment block keeps run summaries for only a handful of child machines. Once that many have claimed a block, every other machine is locked out of it for the block's lifetime and steps through it child by child, uncached. Over a long-lived document, runs that are refused early, checks of other node types and schemas that are made and then dropped fill those places for good, and later runs get slow. Any machine that runs over a block should again be able to cache its summary there. Memory per block must stay bounded, and concurrent runs must stay correct.

Today each block holds a lock-free singly linked list of `RunSummary` nodes headed by `runs`. `find` walks the list and reports it `full` at `kMaxRunsPerBlock` (4). When the list is full, `summary` returns null and the machine runs uncached across that block from then on. Nodes are pushed with a CAS at the head and are freed only with their block. The cap bounds memory but hands the slots to whichever machines came first. Those are often not the ones that matter: a wrap that dies after a few children still leaves summaries of every block it touched.

Two things need to change. Admission has to replace the oldest summary instead of refusing the newcomer. And runs that die early should not leave summaries behind. I could unlink the tail of the list, but that writes to a node other threads may be reading, and the header promises summaries never change once visible. So I am moving to copy-on-write. A block's summaries become one immutable allocation: the existing `RunSummary` name becomes a 16-byte head followed by `MachineSummary` records. Adding a summary builds a new set containing the old records, minus the first one if the set is at `kSlots`, plus the new record last, and installs it with one `compare_exchange_strong`. `MachineSummary` drops its `next` pointer and gains `bytes`, rounded up to 8 so that records copied back to back with `memcpy` stay aligned. The slot count rises to 6 so that a document's usual machines do not evict each other.

Copy-on-write means a replaced set may still be read by another thread. Hazard pointers or epochs would work. A global run counter is much simpler and fits the access pattern, because runs are short. `RunGuard` increments `g_runs` for the duration of a cached run, and replaced sets go onto `g_retired`. When the count drops from 1 to 0, `reclaim` takes the list. If a run started in the meantime, it pushes the list back; otherwise it frees it. The pointers `summary` returns, including the `kids` array held across recursive calls in `summarise_inner`, are therefore valid until the run ends. With a single thread the counter uses relaxed operations, as `util/refcount.h` does.

The weak spot is runs on other threads overlapping continuously, so the count never reaches zero and the retired list grows without limit. I cap retired bytes at 64 MiB. Beyond that, a multithreaded publish gives up, sets `crowded_` and the run goes uncached. Allocation failure in `publish` must free `s` before rethrowing. A lost CAS frees the candidate set and retries against the set that won, which may already contain this machine's summary.

For early deaths, a cached run over more than `kProbe` (8) children first steps through those children with an uncached `Runner`. If the state reaches `kNoState` there, the run returns with no summaries created. Otherwise the run restarts at `start`, so that prefix tables still apply from the fragment's start. That costs at most 8 extra steps. The guard is created only when caching is on.

Under `FW_CHECK_INVARIANTS` I abort if `summary` returns null when the machine neither strayed outside its states nor was crowded. To tell those cases apart, `summarise_leaf` and `summarise_inner` record `strayed_`. The header comments describing cache rules and memory, and the declaration comment for `free_run_summaries`, need rewording. The freeing function now releases one allocation.

Tests should check several things. Running seven or more distinct machines over a fragment still gives each one a cached summary on every block, and no block holds more than 6. Results match uncached runs. A run that dies within the first 8 children leaves `runs` null. A multithreaded stress run under a sanitizer shows no reads of freed sets, and the retired list is emptied once all runs end.